When a recording is split into files at a seam, each file's AAC sound is encoded on its own, with no knowledge of the sound just before or after. So the start and end of each file's sound, and of its live export, are not continuous with the neighbouring file. The sound at a seam should go on as it was, with no break.

In this file, LiveExport::take_sound clones the frame and queues it as a sound item with time 0. The writer thread then calls writer.write_sound(*item.frame), so the export only ever sees the file's own sound. The recording side is gaining the sound just before the seam, which goes to the new file, and just after it, which goes to the ending file. Both are tagged with a SoundPart. The AAC encoder uses them: a lead-in starts the stream early, before start_, and a run-out lets the last packets finish and then trims anything at or beyond the end. The live export must re-encode the same way, or its copy will click where the recorded file does not.

The smallest fix is to carry the part through. Each queued Item gets a part that defaults to own, take_sound takes the part, and the drain loop passes item.part on to ExportWriter::write_sound. Order matters here. The encoder refuses a lead-in once any own sound has gone in, and it refuses a second run-out. The FIFO keeps the order in which items were offered, so that order should hold. Pictures carry no part, so they keep the default.

A test should offer a lead-in, the file's own sound, and a run-out. It should check that the exported sound has no packet at or past the end, and that an out-of-order lead-in makes the export fail.